When the log follows new lines, each new line also pulls the view sideways toward that line's end. A user who scrolled sideways loses their place, and a fresh log does not stay at the left. The follow should move the view downwards only. Ctrl+End should still bring the last line's end into view.

Right now showLastLine does two things. It sets the vertical scroll bar to its maximum, and it moves the horizontal bar so the end of the last line shows, with a line too long to fit having its end brought to the middle. That suits Ctrl+End, which behaves like a caret jumping to the end. The follow on new lines probably goes through the same function, though I still need to check which callers reach it. If so, every append that keeps the last line in view also jumps sideways. resizeEvent already works around this by setting only the vertical bar directly.

I'll split the function. showLastLine will only set the vertical bar, which means "keep following downwards" and leaves the sideways position wherever the user put it. A new showEnd will call showLastLine and then do the horizontal placement, and Ctrl+End will use it. I prefer two named functions over a boolean parameter because every call site then states plainly what it means. resizeEvent can call showLastLine instead of repeating the scroll bar call. Each remaining caller of showLastLine needs a look to confirm it doesn't want the sideways jump. The header comment should also say that the view stays at the left to start.

Tests should cover these cases:
- Appending long lines while following keeps the horizontal value unchanged, at 0 on a fresh memo and at a user-set offset after scrolling.
- Ctrl+End still brings the end of the last line into view.
- With no lines, showEnd places the view at 0.